Intersection checks are slower than they should be, which hurts the polygon tests that cast several segments. Any speed-up must not break glued objects: a glued object must still be tested where its target is now, even if the target moved since the glued object's last update.

Right now `IntersectSegment` calls `object3d::UpdateWorld(object)` on every cast. Placement and limb commands probably already keep world matrices current, so for most objects this is repeated work. `PutVector` also formats every result vector with `snprintf("%f,%f,%f")`, which is slow. I could drop the `UpdateWorld` call entirely, but a glued object only follows its target at its next update. Its matrix can be stale after the target is repositioned. So I keep the refresh only when `object.glued` is set. For the text, `std::to_chars` in fixed format with 6 decimals rounds the same way as `%f`. I write into the same buffer, insert the commas, keep one byte free and null-terminate. I should still check whether anything else relied on the unconditional refresh.

The test pins down the glued case. Object 1 is a box of size 1, and object 2 is a box of size 2 glued to object 1's limb 0. Object 1 is then moved to z 20 with no other update. A segment from the origin to z 30 against object 2 should hit its near face at about 19, not where object 2 was before the move.